Importing a settlement workbook builds the whole JSON document as one string before anything reaches the output, so a large sheet needs memory for all of its text at once. The document should be written out as it is produced. A refused workbook must still print nothing.

Right now RunCommand prints the string that SettlementDocument returns. That string grows row by row, and ReserveLikeFirstRow guesses its final size from the first row. The guess is guarded against sparse sheets and long first rows, but it still holds the full text in memory. I'd rather hand the settlement code a callback that writes each piece straight to `out`, followed by the same newline. The catch is that a missing row or cell used to throw part-way through building the string, and nothing had been printed yet. Streaming would leave half a document on stdout. So every data row and cell has to be checked up front, before the first piece is written.

TJsonArrayWriter also needs a look. If its text is taken piece by piece, an empty FText no longer means no objects were written. TakeText should count objects, and reset the count after each take. Tests should pin down three things: a large sheet gives the same output as before, a sheet with no data rows yields "[]", and a workbook missing a cell prints nothing but the error.